Saved passwords (the company profile's and the mail account's) are quietly lost when the key file in the general data folder is missing or wrong. This happens, for example, when a share or copy does not bring the key along. Reading one gives back an empty value with no explanation. Saving then makes a fresh key, so the old values can never be read again, even if the key file is later restored. The key is also written readable only by its creator, so other workstations sharing the folder cannot use it.

What is wanted:
- A clear error that names the key file and says how to recover.
- No new key while protected values still exist elsewhere.
- The key readable by every workstation that reads the data files.

Today `SecretBox::reveal` returns an empty string in two cases: when `loadKey` yields nothing, and when the tag comparison fails. The caller cannot tell "no password" from "password I cannot read". `loadOrCreateKey` throws an `IoError` when a key file exists but is invalid. When the file is simply absent, it makes a new random key without looking at anything else. It then writes that key through a `QTemporaryFile` set to `ReadOwner | WriteOwner`.

Put together, a data folder copied without the key behaves badly. Loading shows empty passwords. The next save of any password creates a new key, and every value protected under the old key is stranded for good. Separately, the owner-only rights mean another workstation on the same DATI_GEN share probably cannot open the key at all, and ends up in the same state.

I want one error type, `SecretUnreadable`, carrying a single message built by `unreadableMessage()`. It names the key path in native separators and tells the user either to restore the file from the data backup or to type the password again. If other passwords are saved, they should be cleared first and all retyped. I use it in four places: `reveal` on a missing key, `reveal` on a tag mismatch, and `loadOrCreateKey` on an existing but invalid key or on a missing key while protected values exist. A tampered value and a wrong key look the same to the user anyway, and the remedy is the same. The include of io_error.h can go here, probably because the header now brings both error types; `IoError` is still thrown for the random-number and file-write failures.

For the missing-key case I refuse to create a key while protected values exist. I check this by scanning the files that hold them, UTENTE.001 and ACCOUNT_PEC.DAT, for the protected marker. There is one exception. Retyping the password of a file that is about to be rewritten must still work, so `protect` takes the path being replaced, and `protectedValuesExist` skips that file. The comparison uses cleaned absolute paths, so differently spelled paths to the same file still match. An empty path skips nothing. For the key's rights I copy those of the profile file when it exists. Otherwise I fall back to owner read/write plus read for group and others, since every workstation reading the data files needs it.

Callers of `reveal` and `protect` need a look. The company profile loader has to catch `SecretUnreadable`, mark the password as unreadable, and keep the stored form. That way a save of the unchanged record writes the same bytes and makes no key. The mail account's save has to pass its own file as the replaced one. Any other place that used the empty return as "no password" must handle the error instead.

Tests should pin down four things. The key is created once and reused. Another instance reveals the value. A tampered value, a flipped key and a removed key each raise exactly `unreadableMessage()`, and that message contains the native key path and the retype hint. The old owner-only permission assertion goes away. At profile level, a removed key gives a loaded record flagged unreadable, and saving it back leaves the profile bytes unchanged and creates no key file. Protecting the mail password while passing ACCOUNT_PEC.DAT as the replaced file must still throw, because the profile still holds a protected value.